Loading a cloud document, the settings and the XML reader each check for themselves whether the path is a real file, with slightly different rules and wording. One shared check is wanted, so that folders, pipes and devices are refused the same way everywhere.

Today LoadCloudDocument reads the filesystem status before anything else. It fails with "no such file", "is a directory" or "is not a file", and only then picks the format. For XML documents that duplicates what XMLNode already does through its own NotAFile and ifstream checks. The settings loader carries a third copy of the same check. I am moving the three-way check into a shared helper in the base Files module, next to the other file code. The XML reader will use it for folders and pipes and keep "cannot be opened" for a path that does not exist.

In LoadCloudDocument the XML branch then needs no pre-check. For XML documents, a missing path will report "cannot be opened" instead of "no such file". Other formats call the helper before constructing DocumentInputFile. Tests should pin a directory, a FIFO and a missing path, for both XML and non-XML paths.